The program's interface is fixed in Russian. Every message, caption and settings label is a plain Russian literal, so a user who does not read Russian cannot use the settings dialog, the login prompts or the error boxes. We want the interface to be available in English as well as Russian. Users should be able to pick their language in the basic settings page. The choice belongs to the program as a whole rather than to one account, and it takes effect on the next start. Russian stays the default, and a failed save of the choice must leave everything unchanged.

Right now the settings_text namespace holds its captions, labels and error messages as bare const char* literals in Russian: kTitle, kVideoLabel, kUpdateOff, kSaveFailed and the rest. The page builds its controls by passing these through a helper that only does QString::fromUtf8, so there is no point where a translation could step in. SettingsValues carries the account's folders, flags and the update choice. It has nothing to say about which language the interface speaks.

The root cause is that the strings are data constants and not translatable text. I want to keep them as constexpr const char* so every existing user keeps compiling. The login, feedback, device tree and media files also hold Russian constants of their own like these, sometimes as std::string_view. So I wrap each literal in a no-op marker, NIMBREL_TR_NOOP("Core", ...), from text/Translation.h. It leaves the pointer value as it is and lets the extraction tool collect it under one "Core" context. The page's Text helper then looks the string up through CoreText at display time. The other choice would be tr() at every use site. That works for the page's own literals such as "Обзор…", and I use it there. But these shared constants are read from plain C++ flows that are not QObjects, so marking them at the definition and translating where they are shown is the better fit.

For the choice itself I add InterfaceLanguage, from settings/InterfaceLanguage.h, as a language field on SettingsValues, defaulting to Russian. The comment should say plainly that this value is the program's, not the account's. It is stored beside the account files and read at the next start, which is why the page shows an "Применится после перезапуска" note instead of retranslating live. The new texts also get markers: kLanguageLabel, kRussian, kEnglish and kLanguageNote. kEnglish stays "English" in both languages, which is normal for a language picker.

Save has to change order, and its comment with it. A changed language is written first. If that write fails, Save returns NotSaved and the account file is not touched, which keeps "nothing changes otherwise". Only then do both pages go out in one write of the account file, with the record and autostart following as before. I write the language only when it differs from what Open loaded, so an unchanged setting can never fail a save. One edge case: Fill must set the combo index before its early return on !values.loaded. Without that, an account with no file would show a stale index. Read maps index 1 to English and anything else to Russian.

Other pieces still need a look. Open has to load the stored language. Startup must install the translator for the chosen language before any CoreText call. The .ts/.qm files need the "Core" context strings. The rest of the code may still carry Russian literals that never reach CoreText and need checking. The Pairs list for the account file should not gain a language key, because the language lives elsewhere.

Tests should check that Open returns Russian when nothing is stored. They should check that a saved English choice comes back from a fresh Open. A failing language write must yield NotSaved and leave the account file and autostart untouched, while an unchanged language never triggers that write. Pairs must stay exactly as it was. On the page, Fill and Read should round-trip both languages, including the not-loaded case.